Tests that check text results (paths, file names, languages, regex captures, trace file names) cannot compare an `ArrayPtr<char>` with a `std::string` directly. Each of them pulls in a test-only conversion helper from the test support code and declares it with a `using` line. That helper is something a library user does not have, so every user writes the same conversion again. The wanted outcome is that `ArrayPtr<char>` can produce a `std::string` of its own characters by itself, through `str()`. Tests and users would then call that directly, and the separate helper would no longer be needed.

Today this test file, like the trace, POSIX back-end and regexp tests, includes `support/text.h` and declares `using test_support::text`. It then wraps its `ArrayPtr<char>` results in `text(...)` before comparing them with a `std::string`, concatenating them or streaming them into a failure message. Even the file-scope constant `kNative` is built as `text(getCurrentDirectory()).back()`. So the only way these tests read library strings is through a free function that lives outside the library.

The real need is that `ArrayPtr<char>` has no way of its own to hand back its characters as a `std::string`. Users of the library face the same gap the tests do. They also have less reason to own such a helper. I would rather the array type carry a `str()` member and have the tests use it. A nearer option would be to keep `text` and just make it public. But a free function in a test-support namespace reads as a test detail, and a member is found through the object, so a call like `getFullPath(".").str()` reads in the same order as the expression it converts. I will add the member to `ArrayPtr` for `char` in its header, which probably needs only a small specialisation or a constrained member.

The semantics have to match what `text` did, or the tests change meaning silently. The member must copy exactly the window the array describes, from its offset for its length, and must not stop at a NUL. Several cases depend on this. `ArrayPtr<char>("a\0b", 0, 3)` and `"en_US\0x"` of length 7 are windows with embedded NULs. `ArrayPtr<char>("en_US!", 0, 5)` is a window that is not NUL-terminated. A null array must give an empty string, not fail. `compactPath(null)`, `getFileName(null)` and the `ArrayPtr<char>()` entry in the unknown-language list all pass null arrays. Path tables produce empty directories and extensions, so empty results show up there too. Regex captures are slices into a shared block, so `sharer[0].str()` must respect the slice's offset.

Lifetimes also matter. Many calls are on temporaries, such as `getFullPath(...).str()` and `getCurrentLanguage().str()`. Returning an owning `std::string` copy makes that fine, whereas a view type would dangle. `kNative` is initialised at namespace scope. It keeps the same dependency on `getCurrentDirectory` during static initialisation that it had with `text`, so nothing new there.

Beyond this file, the same mechanical swap goes through the trace, POSIX back-end and regexp tests. In each, the include and the `using` go away, and `text(x)` becomes `x.str()`, with care where `text` wrapped a whole expression. For example, `getDirectory(path).str()` must take the place of `text(getDirectory(path))`, not convert `path` first. Once no test includes `support/text.h`, the header and its build entry probably go. Any remaining users in other test files need a look before deleting it.

For tests, the existing assertions already exercise the conversion heavily, but I want the behaviour of the member itself pinned down. A null array should give an empty string. A window with an embedded NUL should keep all its bytes, so `"a\0b"` with length 3 gives a three-character string. A slice at a non-zero offset should give only its own characters. Converting a temporary should yield an independent string that outlives it. These belong in the array type's own tests, so the path and trace tests can simply trust `str()`.